The start window, its header, the exam-window tests and the start-window tests are not laid out the way the project's formatter now wants. Running the formatter over them rewrites large blocks: trailing comments, constructor initialiser lists, wrapped call arguments, long table rows and include grouping. That noise buries real edits in review and makes any formatting check fail. I want these files to match the formatter's current output exactly, so that running it again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

Today the code follows an older layout. Wrapped arguments line up under the opening bracket, as in the QCOMPARE calls in labelTexts and disabledGroupTakesNoClick and the db->insert map in fromCheckToExamWindow. Trailing comments on the wnd_start member declarations are padded into one column. Constructor initialisers such as `wnd_start(QWidget* parent) : QMainWindow(parent)` and the Part constructor in the exam tests sit on one line. Short functions like rtf are written on a single line. Running the formatter now probably yields a different layout: a fixed four-space continuation indent, no column alignment of comments, each initialiser on its own line with a leading comma, and short function bodies broken open. The whole gap is layout. No token changes meaning.

That means the fix is to run the formatter over these files and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Changing the formatter settings to match the old layout is the other route, but the other files already follow the new style, so these few should follow them. I will keep the edits confined to whitespace, line breaks and include blank lines, so nothing needs a behavioural review.

Some spots need a closer look after the run. In controls_data the formatter breaks each row between the row name and the widget class literal, for example putting "QPushButton" on a new line after "untitled". That is only where it chooses to wrap consecutive string operands of `<<`. What matters is that every QRect, label text and the three bools stay in the same order and value in every row. The split QStringLiteral texts in labelTexts and in CreateControls still rely on adjacent literal concatenation. I need to confirm each fragment still sits directly next to the one it joins, with its spaces intact, including the double space in "string. Copy".

Include grouping changes in two opposite directions. In this test file the blank line after the relative StartTestSupport include goes away, which puts it in one block with the "app/..." and "windows/..." includes. In the window source a blank line now separates the project includes from <QTextEdit> inside the conditional block. If the formatter also sorts within a merged block, the order of includes could change. I should check that StartTestSupport.h still comes first, or that the file does not rely on its coming first, since test-support headers sometimes set things up that later headers expect.

Nothing else needs to change in code. The project probably has other files that the formatter would also touch. Those belong in their own sweeps, unless I find the formatter check runs over the whole tree, in which case they should be done together. The VLQ_DEVELOPER block in the header only has its comment spacing changed, so builds with that setting behave as before.

No new tests are needed. The existing suites should pass unchanged, in particular controls with its data rows, labelTexts, disabledGroupTakesNoClick and fromCheckToExamWindow, because their expected values are exactly what the layout must not disturb. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition for this change.